The positive-rate chart only shows each group's percentage. A reader cannot tell how many positives out of how many cases lie behind each bar, so 25% from 10/40 looks the same as 25% from 1/4. The chart should show those counts per group, for example "阳性率（试验组 10/40，对照组 20/40）", and the title should stay readable and centred. The percentage labels should also sit clearly on the bars.

Today BuildProportions sets the title to plain "阳性率". It fills one QBarSet with share × 100, or 0 when a bar has no share. Labels are drawn with LabelsOutsideEnd, so they float above the bars. The raw positives and total on each plot::Proportion are never shown. I plan to collect a "name positives/total" string for every bar that has a share and put them on a second title line, joined with "，" inside full-width parentheses. Bars with no share are left out of the counts, which makes sense since they have no rate. If none have a share the title ends up with empty parentheses. That is acceptable but worth checking. I format the numbers with QString::number(…, 'g', 15) so whole counts print without decimals, whatever numeric type the fields turn out to be.

A one-line title gets crowded, so I break it with <br>. That makes the title rich text, and rich text is probably not centred the way a plain title is. I do the centring in BuildChart: any title containing <br> gets wrapped in a centred div. That keeps it generic for other plots instead of special-casing proportions. Putting the labels inside the bar ends, in a white bold songFont(9), keeps them clear of the now taller title area. Even a 0 bar still gets a label, which may be hard to see, so it needs a check. A test should pin down the exact title text for a known two-group plot and confirm that share-less bars are left out of the counts.